If a logger run dies while the broker is unreachable and its MQTT spool gets damaged on disk, whether by a crash, a bad disk or a hand edit, the next run publishes the damaged bytes as if they were a reading. Subscribers then receive broken, non-JSON payloads. Damaged spool lines should never be sent. Every intact reading should still arrive in order. The logger should say once, on stderr, how many lines were skipped, in which segment, and which reading numbers were lost, so that operators know exactly what the damage cost.

Today the spool treats each newline-terminated chunk of a segment as one pending message and hands it out without checking it. That is how a run killed mid-spool, with 64 bytes overwritten in the middle, ends up publishing a fragment such as `{"no` followed by raw bytes. Nothing between the spool and the publisher checks that a line is a reading at all. The fix belongs in the spool. It should decide which lines are readings, so that `pendingLines()` and what `next()` hands out agree, and so that the publisher never sees junk.

A line counts as a reading only if it parses as a JSON object with an integer `no`. Malformed bytes and invalid UTF-8 fail that test. So do well-formed JSON that is not a reading: `{"No":4}`, `[4]`, `"x"` and `{"no":"4"}`. I'd expose the number extraction, something like `MqttSpool::readingNumber`, so the test can check each handed-out line with the same rule.

I considered two simpler options. One is refusing to open a damaged spool. The other is cutting the spool at the first bad line. Both throw away readings that are intact, and the requirement is that everything the damage did not touch still arrives. Skipping line by line keeps them. Working out what was lost comes from the gaps in `no` between the good neighbours of a damaged run. If junk overwrites a newline, two readings merge into one damaged line and both are lost. That is why the notice for "across a line end" says 1 damaged line but "2 readings, no. 5 to 6 lost". If the numbers continue without a gap, as in the non-reading case where 1..3 is followed by 4..5, I report only the count of damaged lines. A truncated last line in the first segment, followed by a segment that starts at 6, still names reading 5. Damage in the final line of the last segment has no following number, so the honest message is "readings after no. 4 are lost".

The notice has to be given once. The spool can be rewound and read again, and the second pass must skip the same lines without producing another notice. So I'd find the damage when the spool is opened or first scanned, queue one message per affected segment, and let the caller drain it with `takeNotices()`. The logger then has to write those notices to stderr. That wiring still needs a look, and the integration test expects "damaged line" to appear exactly once in the second run's output.

The message format is pinned by the tests. It looks like "1 damaged line in the MQTT spool (<folder>/000000000001.spool) skipped, not published: 2 readings, no. 5 to 6 lost", with a "reading no. N lost" form for a single lost reading. The count uses the singular form for one line and the plural otherwise.

For tests, a data-driven unit test writes hand-made segments and covers each case: overwritten bytes inside a line, across a line end, non-reading lines, a truncated last line before another segment, and damage at the very end. For each it checks `pendingLines()`, the single notice, and the handed-out numbers over two passes with `rewind()`, with no second notice. An end-to-end test reproduces the original fault. It kills a logger while the broker is stopped, overwrites 64 high bytes at the middle of the only segment, and computes from the newline counts which readings those bytes touched. It then restarts with the broker up and checks that every published reading is a JSON object, and that the received numbers are exactly the spooled ones minus the hit range.